Forms have no Icon property, so a program cannot choose the icon shown on a window's frame and taskbar button. Forms should have a settable Icon that is handed to the live window straight away. When a form has no icon of its own, it should show the program's own icon.

Today TCustomForm never sends WM_SETICON, so the window keeps whatever the class gives it. Nothing lets the designer or code assign an icon. I give the form an owned TIconImage, registered as an "Icon" ObjProp. The setter copies the given icon into that image with Assign rather than adopting the caller's pointer, so ownership stays simple. An OnChange hook on the image calls ApplyIcon. ApplyIcon does nothing until the handle exists, so HandleCreated also calls it, next to ApplyTransparency and ApplyClientSize. ApplyIcon sends WM_SETICON for both ICON_BIG and ICON_SMALL.

When the image is empty, I fall back to the program icon loaded lazily from the MAINICON resource. I keep that in a separate member, so that Icon() still reports empty. The header needs image_list.h for TIconImage.

The test sets the icon before the handle exists and checks WM_GETICON ICON_BIG. It then sets a second icon on the live window and checks ICON_SMALL, to confirm that the change lands at once and that the handle differs.